Pressing F1 on the boxes and dialogs of the maintenance commands (compact, back up, restore, import) opens the manual at the main window's chapter, because they belong to the main window. It should open at each command's own section. The About window should also get its own section rather than sharing the main window's. Without this, help given where the user needs it is generic and unhelpful.

Today Ayuda::ContextoDe walks from the widget up its parents. For each top-level window it checks kContextos by class with inherits(), and the first match gives the context. A message box or file dialog opened by Compactardatos1Click or Guardardatos1Click is owned by TFMain, so it resolves to 30. TfrmAcercaDe also maps to 30. A class alone cannot tell these commands apart, because they all open plain QMessageBox or QFileDialog instances on the same owner.

I will let a window carry a help topic name, set by ui::TemaDeAyuda while a command runs. For each window on the walk, ContextoDe then asks ui::TemaDeAyuda::de(v) and matches either that topic or the class against the same table. That is why the field becomes nombre. The topics kRespaldo, kRestauracion, kCompactacion and kImportacion map to 221, 222, 223 and 220, and TfrmAcercaDe moves to 31.

Because the walk stops at the nearest listed window, a marked box wins over its owner's class. A window with no topic still falls back to matching by class. Dialogos must mark its boxes, and a deferred message needs to remember the topic, since the command has ended by the time it is shown.

A test should check that a box opened inside each command resolves to that command's number, and that an unmarked box still resolves to 30.